Several test files each build their own helpers for turning text into Baudot codes with a fresh sender, and for making test tones. This copied setup drifts between files and hides what each test means. Each test should rely on one shared definition.

In this sound-line test, Send builds a BaudotSender, fills a code vector through TextToCodes, writes the bytes one at a time with WriteCommBlock, and adds their count to sent. The modem test has its own free Codes function that does exactly the same thing. The waterfall test builds its own sine loop. Since the shared test support header already holds Random and RandomText, that is the natural place for a single Codes helper that uses a fresh sender. Its own sender matters: each call starts from a fresh shift state, just as the local code did.

In this file, Send keeps its loop and its count. Only the way the codes are produced changes. The file then includes the shared support header in place of modem/text.h, and that header now includes the modem header itself. The modem test's calls need the test:: qualifier. The tests should behave exactly as before.